Several estimate-editor UI tests each carry their own copy of a loop that moves the detail grid's cursor to a field's column. Some silently ignore a missing column, and one fails loudly. Column selection should live once, beside the other shared test helpers, and report whether the column exists, so each test decides how to handle its absence.

Today the shared test helpers expose detailGrid, which returns the DBGrd1 record grid, but nothing that selects a column. Each test fixture then walks grid.columns() itself, compares fieldName to the field with QLatin1String, and calls setSelectedIndex. The copies differ. Two keep looping after a match and say nothing when there is none. The range-commands fixture returns on the first match and calls FAIL() otherwise. I want one helper next to detailGrid that stops at the first matching column and returns a bool, declared in the header with a short doc comment.

Returning a bool rather than asserting inside the helper matters. gtest's FAIL() only works in a void function, and the callers disagree about whether a missing column is an error. So the range test's selectColumn keeps its "no column" message by checking the result, and the other two callers just call the helper. Reordering the QMenu include alphabetically is tidying and has no effect.